The keyboard behaviour of the system-settings window (frmPeiZhi) needs to be settled and tested. Today Enter inside the SMS template box saves every setting and closes the window. Someone typing a template can lose their place that way. What is wanted:

- Enter in the template leaves focus there, adds no line break and saves nothing.
- Enter in an ordinary field, list or check box saves.
- Enter on a button does what that button does: 确定 saves, 取消 closes, 浏览 opens the file chooser.
- Escape anywhere closes without saving.

This matters because the other dialogs are getting the same rules.

The only key test for the settings window is `enterInTemplateConfirms`. It shows the window, checks the 短信 charge box, types 77 into `txtDxDayLim` and focuses `txtContent`. It then presses Return and expects the "系统设置参数保存成功!" status and DxDayLim stored as 77. In other words, it pins down the behaviour I now want gone: Enter in the multi-line template submits the form. It is also a single case, so nothing covers Escape, keypad Enter, the buttons, or the list and check box.

The cause is a single rule for Enter, roughly "Enter means OK" wherever focus is. That is wrong for a text area where the user is composing. It is also wrong for a button that has a job of its own, like 浏览 next to the backup path. Rather than patch one row, I want a table: focused widget, key, whether DxDayLim was saved, and whether the window is still open. The room-edit, exchange and fee window tests are moving to the same shape at the same time. They share a helper, `zuke::test::pressOn`, which presses a key on a given widget, so every dialog is exercised the same way. Because that helper drives the widget directly, I expect the explicit `w.show()` and `setFocus` calls can go, but I still need to check that it shows and focuses the window.

For each row, the setup stores settings with `intAutoBkup` set to 1, probably so 浏览 is enabled. It records the DxDayLim that was stored before the key press, so "not saved" compares against that rather than a guess. It puts "{房间号}请缴" in the template with the cursor at the end. The file dialog is answered in advance only on the 浏览 row. A dialog opening anywhere else should then show up as a failure instead of silently consuming a queued answer.

The assertions are:
- DxDayLim is 77 when saving and unchanged otherwise.
- Window visibility matches the row's expectation.
- The template text is exactly what was typed, for every row.
- On the 浏览 row, the backup path field reads "/mnt/usb/新.txt", compared through `QDir::fromNativeSeparators`.

The template check is deliberately stricter than the room description. The room test allows a typed line break in the box and only strips it on store. The template, by contrast, must keep no line break at all.

The edge cases I want covered:
- Keypad Enter in the template must behave like Return.
- Enter on the 常用单位 combo and on the check box must save rather than toggle or open a popup.
- Enter on 取消 must close without saving.
- Escape in the template must close rather than be swallowed by the editor.

Whether the window's current key handling already separates these cases needs a look. The template's Enter handling, and probably the default-button setup, will have to change in frmPeiZhi itself for these rows to pass. The slot list drops `enterInTemplateConfirms` in favour of `keys_data` and `keys`, and the file includes the shared keys header.